A room is saved as a group: its puzzle files and then the room file that names them. If the game is killed partway through, some puzzles can already be new while the rest and the room are still old, and nothing ever sets that right. The next load reads a room that was never saved as it stands. A save that is cut short at any point should be finished or undone the next time its folder is used, so the room reads all old or all new. A leftover record of such a save that is damaged or was not written by the game must not change any file.

A group save already writes every file to a temporary first and then renames each into place. The existing test AGroupSaveChangesAllItsFilesOrNone covers a failure that the running process sees and can undo itself. A kill is different. Once the process is gone between two renames, the files stay as it left them. Nothing on disk records that a group was under way, so nothing afterwards can tell a half-finished save from a finished one.

The fix I am making has two parts. Before the first rename, the save writes a record of the group beside the last file of the group, the room, as Lab.xml.journal. The record lists the files and whether the save is still going forward or is being rolled back. A repair step then reads any such record in a folder and brings every file to one side: the new versions, or the old ones kept under second names. After that it deletes the record. RepairInterruptedSaves works on a folder and RepairInterruptedSave on one room path, and reading a room should call the repair first. I still need to check every place that loads a room.

I can't test real kills in a unit test. Forking and killing a process at an exact point would be slow and unreliable. Instead I add a step counter, StopSavesAfterSteps, which makes the save stop after N file steps as if the process had died, with -1 switching it off. The repair counts its steps too, so a kill during the repair can be tested the same way.

The main test runs the kill point upward from zero until the save goes through, and there the result must be "new" with no record left. For each kill I take a snapshot of both folders. Then I run the repair with its own kill point counting up, restoring the snapshot before each run. After each attempt a full repair must leave the group old or new, never mixed, with no record. The loop ends once a repair finishes cleanly. After every case a fresh save must succeed and leave no ".old" names behind. The test must also see all three states: mixed right after some kill, old after some repair, and new after another. That proves the kill really lands between renames and that the repair really goes both ways. A second test puts a folder where the second file should go, so its rename fails and the save rolls back while it runs. Killed at any of 60 steps, the repair must still leave everything old.

The record is read back from disk, so I treat it as untrusted text. It starts with a fixed header and a direction word. Each name is stored with its length, so odd characters cannot break the parsing. IsJournalName accepts only a plain name beside the record, or one level up into a sibling folder such as "../Puzzles/P.xml". It rejects absolute paths, deeper or shallower "..", backslashes, drive colons, "./", empty parts and control characters.

The tests for bad records should cover a wrong header, a group of one, a name outside the tree, a length past the end, trailing bytes and an unknown direction. Each bad record must be reported in exactly one log line saying it "is damaged", and then removed. No file may change, including stray .tmp files.